The strip charts show only the signal itself. For tuning the autopilot I want to see a step's reference drawn on the same axes behind the signal, and step marks such as settle bands drawn over the plot. Today no outside code can add either to the chart.

StripChart owns one signal line, envelope_, attached to the time_ and value_ axes. addSeries(pen) adds further lines to the same axes. Qt Charts draws series in the order they were added, so any reference line added after envelope_ ends up on top of the signal. drawForeground paints only the chart and then, if marks_ is not empty, the marks. There is no way for other code to draw its own overlay. The sampler is starting to track speed and altitude step responses, and the window will want to draw their targets and bands.

For the background line I reuse addSeries, then take envelope_ out of the chart and add it back. That puts it last again. Removing a series detaches its axes, so I reattach time_ and value_. For the overlay I hold a single std::function hook instead of asking the chart to learn about steps. In drawForeground I call it after the base paint, inside save/restore so it cannot spoil the painter for the marks. I pass it the plot rectangle in scene coordinates and the shown ranges as a QRectF (x: time, y: value). I leave out caching the rectangle, because the axes change between paints. A test should check that envelope_ is still the last series after addBackgroundSeries and that envelopeSize is unchanged.